The wallpaper style setting supports only three placements today: centre (0), tile (1) and stretch (2). Users also want fit, which scales the picture into the screen and keeps its proportions, and fill, which scales it to cover the screen and crops the rest. Every desktop backend, including the GNOME-style settings family, should accept, write and read back these two as styles 3 and 4, so the same choices work everywhere.

On the settings-backed desktops, the test maps style 0 to "centered", 1 to "wallpaper" and 2 to "stretched" in picture-options. It checks that 3 and -1 are refused without writing anything. It also checks that "zoom", a placement we do not offer, reads back as -1. Fit corresponds to "scaled" and fill to "zoom", so I add data rows for those nicks. The out-of-range check moves to 5, since 3 becomes valid. The test for an unknown nick needs another value the desktop has that we still do not offer; "spanned" works for that. The implementation's table for these schemas probably needs the same two entries, and its upper bound needs to grow to 4. I still need to confirm that.

This matches the other backends. Plasma's FillMode rows add 1 for fit and 2 for fill, and its unknown case moves to 4. Tests for sway and pcmanfm gain pixel expectations for fit and fill, plus EXIF-oriented pictures. pcmanfm-qt has no fill option, so that row there is marked as not offered. For this file, the tests should confirm three things: each new style round-trips to its exact nick, 5 is still rejected with the stored value left as it was, and a remaining unsupported nick reads as -1.